The demo-device tests spend a whole test case, with its own fixture setup, on checking that a missing shipped demo device is a clear error. That assertion is small and fits with the test that already covers where the copy lives. Other suites are being folded into fewer, broader cases in the same way. I want this file to follow suit: fewer tests, each named for everything it checks, and no loss of coverage. Where the copy goes, and failing cleanly when its source is absent, should both still be pinned down.

Right now the file has three cases. One checks that `demoDeviceCopyPath` picks the data folder when it is set, falls back to `~/.local/share` when it is absent or empty, and throws when neither is known. One covers the first copy and later runs. A third, `AMissingSourceIsAClearErrorAndLeavesNothing`, calls `ensureDemoDeviceCopy` on a fixture where nothing has been written under `source()`. It expects a `std::runtime_error` whose message mentions "demo device", and it expects `copy()` not to exist afterwards. Each case pays for a fresh `ChimewellTest` fixture, and this last one runs only two assertions.

I'll move those two assertions to the end of the path test and rename it `TheCopyLivesInTheUsersDataFolderAndNeedsItsSource`. Both checks concern what the copy depends on: where it goes and what it is made from. They don't fit the first-run/later-run test, because that one writes the source before it does anything else. Putting the missing-source check there would mean ordering it before that setup, which muddles the story.

The one thing to check is that nothing earlier in the merged case creates the source tree or the copy. The `demoDeviceCopyPath` calls only compute paths from literal strings, and none of them point at the fixture's device root, so the fixture is still empty when `ensureDemoDeviceCopy` runs. The merged test keeps the exact checks from before: the thrown message contains "demo device", and `copy()` does not exist afterwards, so a failed attempt leaves no half-made folder behind. The first-run test stays as it is.